Forms can now hold real pictures: an image keeps a picture and publishes it, so a form file can carry a picture's data. But there is no practical way to write that data. The resource generator only turns a text palette picture into a 4-bit bitmap file, and nobody can hand-type the hex of an embedded bitmap. I want a `vn_resgen form FORM.txt OUTPUT.vfm` mode. It copies a form description and replaces each `Name = {bitmap 'x.txt'}` line with the picture's binary value, read from beside the form. This keeps form pictures editable as text. The existing `bitmap` mode must behave exactly as before.

Today the tool accepts exactly one mode, `bitmap`, with a source and a target. `ReadPicture` parses the text picture into rows of palette characters, and `BitmapFile` writes a file header, a BITMAPINFOHEADER, 16 colours and bottom-up rows. The rows are hard-wired to 4 bits per pixel, both in the stride `(Width * 4 + 31) / 32 * 4` and in how two pixels are packed into each byte. Nothing in the tool knows about forms. Now that `TImage` owns a `TPicture` published as "Picture", form files need binary picture values, and the picture source should stay in the same readable text as bitmap resources.

I could teach the form reader to load text pictures at run time. I would rather keep the form file in the standard form: a picture is stored as the class name after its length byte, a DWORD size and then the bitmap file, all written as hex. So I expand the pictures when the tool runs. The form text names each picture. The tool reads it with the existing `ReadPicture` and reuses `BitmapFile` to build the bytes. Then a small helper wraps them as `\x07TBitmap`, the size, and the file, written as uppercase hex in braces at 32 bytes per line. Each line is indented two spaces past the property's own indent.

A form stores the picture's data at 8 bits per pixel, so `BitmapFile` takes a bits-per-pixel argument instead of a second writer. The stride uses that value, and the header writes it in place of the fixed 4. The row loop stores one index per byte at 8 bits and keeps the nibble packing at 4. The palette stays 16 colours in both cases, and `bitmap` mode passes 4, so its output should be unchanged byte for byte.

The form expansion reads line by line. Lines that do not match are copied through with a newline. This also means the output always ends in a newline, even if the input did not. The match is deliberately strict: optional leading whitespace, a property name that may be dotted, exactly ` = `, then `{bitmap '...'}` and optional trailing whitespace. Odd spacing will be copied verbatim rather than guessed at. The picture path is resolved against the form text's folder, not the working directory, so builds from anywhere agree. Leading indentation is carried into the replacement, so nested components stay aligned. If a picture fails to read, the error gives the line number and the resolved path along with the reader's message. If the form cannot be opened, the error is "cannot open".

In `main` I pick the mode from `argv[1]` only when there are exactly four arguments, and the usage message lists both forms. Errors are now detected by a non-empty `Error` string rather than a return value. That relies on `ReadPicture` always setting `Error` when it fails, which I should probably confirm. Elsewhere, the form writer probably wants to report an image's bitmap size and bit depth so tests can observe what was loaded.

A test should check that `bitmap` output is unchanged. It should also expand a small form: the hex block decodes to the length-prefixed class name, a correct size and an 8-bit bitmap with the right stride. Loading that form into a `TImage` should give the picture's width, height and 8 bits per pixel, and AutoSize should resize the image to match. Finally, a missing picture file should fail with the line-numbered message and exit code 1.